Columns declared as NUMBER(p,s), DECIMAL(p,s) or NUMERIC(p,s) lose their precision and scale when the runtime catalog reads a table's columns back from SQLite. The declared type string is there, but the catalog only records the column type and length. Without the digits and decimals a stored value keeps, later code cannot round values or check digit limits the way Oracle does. The catalog should expose precision and scale for numeric columns. It should treat the integer types as NUMBER(38) with no decimals and leave a bare NUMBER unconstrained.

Today `RuntimeCatalog::findTable` walks the table's column info. For each column it calls `typeFromDeclared` on the declared type, which gives a type and a length, then reads the not-null flag. The declared text, for example "NUMBER(5,2)", is dropped after that. The DDL side now records precision and scale on the column definition and writes them into the declared type. The catalog struct also gains precision and scale fields. So the catalog has to read them back from the declared string, or the runtime and the translator will disagree.

I'll add a small parser in an anonymous namespace. It removes spaces, upper-cases the text and takes the base name before any parenthesis. INTEGER, INT and SMALLINT map to precision 38 and scale 0. For NUMBER, DECIMAL or NUMERIC followed by a parenthesis, precision is the first number and scale is whatever follows a comma. When there is no comma, scale is 0, because NUMBER(p) keeps no decimals. A bare NUMBER or any other type returns early and leaves the defaults alone. I only call it when the column resolves to `ColumnType::Number` and a declared type exists.

`std::atoi` handles a negative scale, since the DDL writes out the signed value. It also handles NUMBER(*,s), which the DDL has already rewritten to 38. The DUAL fallback's brace initializer needs the new fields, so DUMMY gets precision 0 and scale -1. That matches the translator's DUAL and probably means "unconstrained". I need to check that 0/-1 are also the struct defaults, because a bare NUMBER relies on them. Tests should cover NUMBER(5,2), NUMBER(3), NUMBER(2,-2), INTEGER and a bare NUMBER, each read back through the catalog.